Today every ban action is a shell command, so adding a banned address to an nftables set means spawning a process for each ban and each unban. Users want an action that puts banned addresses into a named nftables set, with the ban's duration as the element's timeout, configured under an nft_set section of the action. This avoids running external commands.

The schema header declares a Field variant covering every kind of member a record can have, plus KeysOf specializations for each nested record. RepeatBanPolicy and FleetSettings are already handled as optional sections there. Action now gains an optional NftSetTarget, so the header needs two additions. The variant needs an alternative for std::optional<NftSetTarget> R::*, otherwise the Action key table entry for "nft_set" won't compile. It also needs a declared KeysOf<NftSetTarget> specialization so the reader can descend into the section's keys: family, table, ipv4, ipv6 and create. I'm following the existing optional-section pattern instead of flattening the keys into Action, which keeps the configuration grouped the way repeat_bans and fleet are.

Elsewhere I need the key table and the specialization definition. Validation has to reject an nft_set action that also has commands or a timeout, default the family to inet, and require a table and at least one set, each a valid nftables name. The runner that holds the netlink socket also has to be in place. The schema test should pin five Action keys and five NftSetTarget keys, all unique. It should also check that the reader does not report any of them as unknown.